The console assumes it is the only program working on the projects database, but other programs can add, change or remove sites at the same time. If another program takes a name first, adding a project can end up with two sites under one name. Properties can save over changes another program made, or store a site that another program has already deleted. Remove can also delete a site that another program is running. The console should notice these cases. It should let the user pick another name, keep other programs' changes, drop sites deleted elsewhere, and explain when a site cannot be removed.

Today `AddNewSite` takes the site by value and links it into the list before asking the projects database to add its row. It cannot fail, so it returns a reference. `CheckNewSiteName` checks only the in-memory list. If another program stored the same name after that check, nothing catches it. `EditProperties` reports only `kCancelled`, `kStored` or `kRenamed`. A site removed elsewhere while its sheet is open has no outcome of its own. `RemoveSite` declines only a site that is no longer listed or that started running meanwhile.

For adding, I reverse the order: the database row comes first, and the site joins the list only if the database accepts the name. I take the `unique_ptr` by reference and return a pointer, with nullptr meaning the name is already taken. That way the site, with everything the user typed into the sheet, stays with the caller. Returning by value or throwing would lose that site or force it to be rebuilt. `AddProject` then needs to ask the duplicate question without re-checking the list, which might still look clean. So I split that question out of `CheckNewSiteName` as `AskForAnotherName`. The ownership rule has to be stated in the header comment, because the list owns the site after success even if the database then fails.

For Properties, I add `kRemoved` so the main dialog can drop the row, move the selection and show a message. The contract changes too. OK stores only what the sheet changed, on top of what others stored. If another program holds the site, the store waits until the site is free. For Remove, a site that another program runs, stores or resets stays put, with a message. `kRemoveErrorCaption` is probably that message's caption, so I still need to check how the implementation uses it. Callers need updating: the main dialog's switch must handle `kRemoved`, and `AddProject` must handle nullptr.

Tests should cover these cases. When the database reports the name as taken, `AddNewSite` returns nullptr, the caller's pointer is untouched and the list has not grown. A site deleted by another program while its sheet is open yields `kRemoved` and stores nothing. A Cancel that must restore still stores. A remove attempt against a site another program holds leaves the site listed.